The file layer's tests no longer describe how the file layer is meant to behave. Several behaviours need to change so that they follow the documented file API rather than plain POSIX habits. A path name under identifier 0 should come back in the canonical volume form ("Root:/…"), and only for an entry that exists. A short read should report the end of the file. Reading a whole file into a handle should start at the current position. A created file should replace the target's bytes without cutting them short. Overwriting should copy rather than move. Each temp-folder test also carries its own copy of the same setup code, and that duplication should go.

Today the FilesTest fixture builds its own temporary folder with mkdtemp. It empties it in TearDown with opendir and unlink, and it keeps private path, put and get helpers plus a dir_ member. Other suites need exactly the same folder handling. The Kvob suite, for example, has a dir object with file and list helpers. I want one shared temp-folder fixture that FilesTest derives from. FilesTest then keeps only its entries counter, which still reads dir_ through opendir, so the shared fixture must expose dir_ under that name along with path, put and get.

The assertions themselves pin POSIX-style behaviour that I am changing. PathNames expects path_topathname(0, "/a/b.txt") to echo the input, and it expects a relative name to be joined onto getcwd. Under the new rules a name under identifier 0 is a full path name, and a native one is accepted too. It comes back canonical, so a file made with put("b.txt") must yield "Root:" followed by its native path. A missing entry yields -1. Leaning on the working folder in a library call was always fragile. Resolving relative names against the working folder becomes the command line's job, done before the name reaches the path layer. Identifier 7 still fails, and the message now says why: there are no collectives. An over-long name is still refused and never cut.

The second output of path_namehasseparators no longer means "relative", so I rename the field to flag and re-pin the table. "./x" gives 1, "../x" gives 0, "/abs" gives 1, and the new volume case "Disk:/a" gives 1. "plain.txt" has no separators and a flag of 0. "a/b" has separators and a flag of 0.

For reading, a short read at the end of the file now returns SYSFILE_EOF while n still reports the six bytes read. Any caller that treated a short read as success needs a look. The patcher-JSON sniff in start-up reads up to 256 bytes and has to accept SYSFILE_EOF as a normal end. sysfile_readtohandle now reads from the current position rather than from the start. The test has just read "world" at the end, so it has to set the position back to the start before expecting "hello world".

Creating over an existing file still writes to a temporary file, and the target stays untouched until close. At close, though, the new bytes land over the old ones without truncation. Writing "new" over "old contents" therefore leaves "new contents", and no temporary entry remains. That is deliberate, and it runs opposite to the kvob writer, whose test pins that old, longer contents must not survive its rename. path_overwritefile now copies the source's contents into the destination and leaves the source in place. The test checks that "a" still holds "A" and then deletes it itself, so the following failure case, overwriting from a missing source, still posts an error.

Beyond this test file, start-up folder loading should walk folders through the path iterator rather than through readdir, so it sees the same sniffed types and canonical names. The Kvob test should stop calling chdir and write through a folder identifier instead. The tests should pin the canonical "Root:" form, the -1 for a missing entry, the EOF code together with its byte count, the position-relative read into a handle, the copy-not-move overwrite, and the absence of any leftover temporary file.